Folder scans and Apple Photos scans each carry their own copy of the same setup. Each resets the counts, selection, progress, current file and error, then creates a new scan task and publishes the groups when the scan finishes. The Photos path has drifted into a hand-copied variant that only adds a permission check. The two paths should share one flow, so that a fix to scan startup or result publishing reaches both. Behaviour must stay the same, including the Photos access-denied message.

At present, AppViewModel::startScanning resets the view to the scanning state. It clears the duplicate count, progress, current file and error, and then calls startScanTask. That function makes a fresh ScanTask, stores it in m_scanTask without cancelling the old one, runs scan(), and publishes the results unless the task was cancelled. startPhotosScanning repeats the whole reset and the whole continuation inline. It needs the task before the scanner exists, because the PhotoLibraryScanner reads task->cancelled. It also needs a check after the scan: if accessRefused(library->authorizationStatus()), it sets an AppError and returns to idle instead of showing results. Because of those two needs, it cannot simply call startScanTask.

I'll split the work into three helpers. beginScan does the reset. newScanTask installs and returns the task, so Photos can hand it to its scanner. runScanTask takes the task, the scanner, the URL and an optional refusal callback that yields an error. The refusal runs only after the cancelled check and before results are published, which keeps the current Photos order. An empty std::function means the folder path skips the check. A virtual hook or a subclass would be heavier than one callback for this single caller. The Photos file then no longer needs scan/asyncscan.h or QFuture, and the comment in startScanTask about replacing without cancelling moves onto newScanTask. Tests should check three things: a refused Photos scan sets the error and ends idle, a cancelled task publishes nothing even when access is refused, and a plain folder scan still reaches results with the right duplicate count.